Today the tool only accepts a table of raw data. Users who have just a published or precomputed correlation or covariance matrix cannot run the analysis at all, even though the principal components and the parallel-analysis noise levels depend only on that matrix and the number of rows it came from. I want the tool to accept such a matrix directly, together with the row count (given with --rows). A matrix that is missing, not square, not symmetric or has a wrong diagonal should be reported clearly. The output file and summary should match what the original data table would have given.

Right now `analyse` reads a `Table` and prints warnings about incomplete rows and non-numeric columns. It then fills a `NoiseRequest` from `table.rows` and `table.cols`, builds the association matrix with its spreads, and clears `table.values` so the random tables have room. After that it runs the components and the noise summary. The variable names, the rows used and the rows left out for the summary all come from the table at the very end. Everything downstream really needs only five things: the matrix, the spreads, the names, the row count, and the count of rows left out. The table is just one way of getting them.

So I'll gather those five into a small `Source` struct and have two producers. `table_source` does the current reading and warning, then returns without the table. The table's storage is released when the function returns, which replaces the explicit `table.values = {}`. `matrix_source` reads the matrix through a new `read_association` in its own file. That function checks the shape, the diagonal and symmetry, and derives the spreads as square roots of the diagonal. After that, `analyse` picks one producer by option and never touches a `Table` again.

I considered pushing the matrix through the existing table path, pretending it is data. That is wrong, because `association_matrix` would compute correlations of the matrix's rows. Synthesising rows that reproduce the matrix would be a lot of machinery for nothing.

A matrix does not say how many rows it came from, yet the noise levels depend on that number. So `matrix_source` refuses to go on without `o.rows`, with a message that names --rows. A matrix drops no rows, so its `rows_left_out` stays zero. In covariance mode the spreads feed both `loadings_as_correlations` and the noise request, as before.

The noise request's column count will now come from `source.spread.size()` rather than `table.cols`. For a matrix that is p by construction. For a table, I still need to confirm that `association_matrix` fills `spread` in correlation mode too and not only with --cov. If it leaves the vector empty there, the column count would become zero. The request also gains `.simulate` from the options: the parallel code now draws Wishart matrices by Bartlett's decomposition unless simulation is asked for or there are too few rows. I'll also build the request inline, since there is no longer a table to fill it from halfway through.

Tests should pin down a few things:
- A matrix computed from a small known table, given with --rows equal to that table's row count, should produce the same file as the table itself. This should hold in both correlation and covariance mode, with the same seed.
- A matrix without --rows fails with the message about rows.
- A non-square matrix, an asymmetric one, a correlation matrix without ones on the diagonal, and a covariance matrix with a non-positive variance are each rejected without leaving output behind.
- A given seed yields the same file for any thread count, whether the tables are drawn or simulated.
- --simulate keeps the roots line but changes the noise line.